The shared test helpers still carry two functions: one that collects every column's text of a row, and one that checks a row is red and bold in every column. Nothing appears to use them anymore. Drop them, along with a stray unused include elsewhere, so the helper surface stays small and honest.

The helper file for the tree-widget viewer tests defines rowTexts, which gathers each column's text of a QTreeWidgetItem into a QStringList. It also defines errorStyled, which returns true only if every column is bold and coloured Red. Both are declared in the matching header with short comments. They are probably left over from before cells() took over. cells() renders a row as " | "-joined text with "*" for bold and "{red}"-style colour markers, which covers what both functions did in one string. I still need to grep the tests to confirm nothing calls either of them.

I keep bold() and colour() because cells() uses them. The Red, Grey and Black constants stay too, since cells() names the colours. I remove both the header declarations and their comments together with the definitions. Another source file includes QTemporaryDir without using it, so that include goes as well. Nothing new needs testing. The existing suite should still build and pass, which shows no caller depended on the removed helpers.